The HTTP router and its request and response types now live in a web layer of their own and no longer sit inside the api layer. The memory route tests still include the old api router header and spell the types as api::Router, api::Request and api::Response. They need to follow the move so they build against the new location. Behaviour and assertions must not change. Only the references to the routing types should. The persona, team, HOTL and skill route tests need the same update.

The memory route test builds a MemoryApi fixture. It holds a MigratedStore and an api::AppState, and it emplaces the result of api::build_api_router into a std::optional<api::Router>. Its helpers send, get, json and import return api::Response, and send takes an api::Request. The free helpers body_of and message_of take an api::Response. The 503 case table in WithoutAStoreEveryRouteAnswers503AfterItsInputRefusals stores an api::Request per case. The router type has moved out of the api namespace into web, so these spellings and the "api/router.h" include no longer match where the types are declared.

The fix is a mechanical rename. I include "web/router.h" in place of "api/router.h" and keep the list sorted, so it goes after the repositories headers. I change every Router, Request and Response spelling to web::. AppState and build_api_router stay in api, because they are still application concepts and only the transport types moved. I could have added a using-alias in the test or kept a forwarding header under api. I'd rather the tests name the real home of the types, and the other route test files are being moved the same way, so the code stays consistent.

Beyond the spellings, I need to check a few things. build_api_router probably now returns web::Router, so emplace still type-checks. make_request, json_request and testing_api::header come from the shared api_fixture and must already produce and accept web types, or those fixtures need updating too. Nothing in the test logic or expectations changes. The existing assertions, statuses and messages are exactly what should stay pinned, and a clean build plus an unchanged passing suite is the check that the move changed no behaviour.